Each benchmark program that prints pages carries its own identical copy of the main function. That main switches Qt to the offscreen platform unless told otherwise, creates the GUI application that fonts and the PDF writer need, and runs Google Benchmark. Keeping these copies in step is error-prone, so the startup should live in one shared place.

Right now this benchmark's main, like at least one other benchmark program, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QGuiApplication, because fonts and QPdfWriter need one. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The copies are identical, so any fix to one has to be repeated by hand in the others. The shared header these programs already use, which holds helpers like PiccoMB, is the natural home for the startup. I'll add an inline EseguiConGui(argc, argv) in the PagineTesto namespace there and have each main just return its result.

I'm not using BENCHMARK_MAIN, because it can't create the QGuiApplication first or set the environment variable. The header will need QGuiApplication and benchmark/benchmark.h included. Since the function is inline, defining it in the header is fine across translation units. The body keeps the same order: the environment check comes before the application is constructed, because the platform is chosen at construction. The app must also stay alive while the benchmarks run. Behavior should not change: an explicitly set QT_QPA_PLATFORM is still respected, and the exit code is still 1 for bad arguments. Any remaining benchmark programs with their own copy of main probably need the same swap, which still needs a look.